The device link's error traces (for example a USB read timeout) and its information sound go straight to the platform's debug output and the desktop beep, whatever the owner wants. The link should trace and beep through the same hooks as its controller, so that embedders and tests can capture them.

The controller will hand its trace and beep hooks on to the link it owns, which means the link interface needs a way to receive them. The test double for the link currently has no such entry point and so cannot record what it is given. I'll have it override the new interface method and keep both callbacks in public members, Trace and Beep. That lets a controller test check that the hand-over happened, then call them and see the line and the sound arrive at the controller test's own capture. If the owner passes an empty function, I keep whatever the fake already holds instead of overwriting it with nothing. The fake also needs <functional>.

The base interface declaration probably still needs a look, so that the override signature matches exactly. The test should pin down three things. First, both of the link's hooks are non-empty once the controller exists. Second, a traced line such as "ERROR: Timeout during usb-read." shows up in the controller's trace. Third, a single beep is counted exactly once.